The command-list tests still run every worked case through a second "literal reference" reader as well as the real one. Tests it cannot handle must opt out with a trailing false, and the file-reading and length-limit tests are full of these opt-outs. They also describe themselves in terms of that reference. The literal reference is to be retired, so the tests should check the program alone against hand-worked expectations. No test should need a flag to skip it, and the comments should say what these tests cover without mentioning it.

Today ExpectCases takes a literal_too flag that defaults to true. For each case it preprocesses the list with the real reader. Unless the flag is false, it also runs PreprocessLiterally, which calls LiteralReadCommands, and compares that result with the same expected text and messages. In this file every ExpectCases call passes false, because NUL bytes, text past kCommandReadBlock and the length limit are beyond the reference's reach. The file's opening comment explains its purpose the same way: it covers what lists small enough for the literal reference cannot show.

I am dropping the reference rather than keeping the flag with a default of false. A flag that no caller needs to set is just noise, and keeping it would leave the support header including literal_reference.h. That header currently supplies OpenFile and Preprocessed, so the support header must declare those two itself once the include goes. ExpectCases becomes a single comparison of the program against the case. The "program" label on the failure message also goes, since there is no longer a second result to tell apart from it. Here, each call sheds its trailing false, and the header comment is reworded to contrast with golden lists of a few lines.

Whether anything else still uses LiteralReadCommands or the generated-list oracle needs a look. Those tests, and the reference itself, probably go away or change at the same time. The expectations themselves stay exactly as they are. These include the NUL byte reported at byte 65541, the too_long cases, and the message about the 2147483646-character limit. So the tests pin down the same program behaviour as before, and only the reference's run is gone.